The cache that holds lgamma(a + 1/2) − lgamma(a) at a = alpha0 + m/2 for each component size m has the half step fixed inside it. It also lives beside the univariate Gaussian code, yet the multivariate models use it too. I want one general size-indexed log-gamma difference cache that any model can reuse. Every current Gaussian model must give exactly the same numbers as now.

Right now the helper class half_gamma_steps fills its table lazily. It uses NaN as the "not computed yet" marker and computes a = 0.5 m + alpha0, then lgamma(a + 0.5) − lgamma(a). Any m outside 0 up to the table size is computed directly instead of being turned into an index, because a negative size would wrap. Both 0.5 constants are built into the class, and its reset takes only alpha0 and n. So a model that needs the same kind of table with a different step cannot use it. I would rather not copy the class for each model. My plan is to replace it with a more general class whose reset also takes the step. Every Gaussian caller passes 0.5. The MGauss2 and inf_MGauss2 members change type, and so does the inf_Gauss2 member.

The calls to reset have to stay in every place where alpha0 is set or changed. For MGauss2 that is set_baseline when which == D + 1, plus both constructors. For inf_Gauss2 it is its constructor and update_atoms when which == 2. Otherwise old values would be served after a baseline change. I still need to check where the new class is defined and that this file includes that header. The general class has to keep the direct path for sizes that are out of range or negative. A test should check several things against std::lgamma(a + 0.5) − std::lgamma(a) with a = 0.5 m + alpha0, bit for bit. It should cover m from 0 to n and a negative m. It should also check that the values change after reset with a new alpha0. Finally, log_post for MGauss2 and the scores should match their earlier values exactly.